Caption fonts come out wrong in two ways. When a caption asks for a cell height instead of an em size, the em size we derive can make the cell round up to more pixels than were asked for, so text is a pixel taller than GDI would draw it. Separately, when fontconfig substitutes a regular face for a bold or italic request, the synthetic emboldening or slanting is skipped, so the caption renders plain. Cell-height requests should match GDI's sizing, and synthetic bold and italic should apply whenever the loaded face itself lacks that style.

For a positive height, Font derives ppem as RoundDiv(upem * height, winAscent + winDescent) and then clamps it. Because that is a rounded division, the cell measured back from this em size can exceed the requested height by a pixel. GDI instead takes the em size below in that case. So after computing ppem I recompute the cell as RoundDiv((winAscent + winDescent) * ppem, upem). If it is larger than height, I decrement ppem. I only do this for positive heights, where the cell is what was requested, and only while ppem > 1, so the later clamp to 1..0x7FFF still holds. A negative height is the em size itself and stays untouched. A test should pick a height where the rounding overshoots and check that the resulting ppem is one lower.

In CaptionFonts::Impl the synthetic-style decision reads FC_WEIGHT and FC_SLANT from the fontconfig match. But fontconfig reports the requested style on the match pattern: a regular face picked for a bold request comes back marked bold, with a flag saying it should be emboldened. So weight < FC_WEIGHT_DEMIBOLD is false, and we never embolden. Italic has the same problem. I could honour fontconfig's FC_EMBOLDEN instead. That would not cover italic in the same way, though, and it ties us to fontconfig's own policy.

Asking the opened FT_Face about itself is more direct. It is bold if FT_STYLE_FLAG_BOLD is set, or if its OS/2 table exists with a valid version (not 0xFFFF) and usWeightClass >= kBoldWeight. The weight check catches faces like Extrabold or Black whose style flags may not say bold. It is italic if FT_STYLE_FLAG_ITALIC is set. Once nothing reads the match's weight and slant, those variables can go. I should check that kBoldWeight is defined with the GDI-style meaning, probably 700, and that the TT_OS2 headers are included. Tests should cover a bold request met by a regular face, which must be emboldened, and one met by a true bold face, which must not be.